The AES code keeps its own copy of the inline assembly that zeroes xmm0–15 after SSE-only work, duplicating the SSE fallback already present in the vector-register clearing code. Two copies can drift apart. One shared, callable routine should serve both places.

Right now the SSE path in ClearVectorRegisters goes through ClearVectorRegistersSSE, a noinline helper inside the anonymous namespace, so nothing outside this file can use it. The AES code works around that with its own target("sse2") ClearCoreRegisters, which spells out the same pxor sequence and clobber list, with xmm8–15 included only on x86_64. The fix is to move the SSE routine out of the anonymous namespace, rename it ClearSSERegisters, give it noexcept, declare it in the header, and use it from both ClearVectorRegisters and the AES ClearCoreRegisters. I am not calling ClearVectorRegisters from AES. Its __builtin_cpu_supports dispatch costs more than this per-call path should, and code built only for SSE touches xmm0–15 and nothing wider.

The AES file then needs to include SecureMemory.h. A few things still need a look. The header comment should match the new function. The SSE body, shown only in part, probably still guards xmm8–15 for i386 the way the AES copy did, and I need to confirm that. Dropping the inline sse2 target attribute is probably fine because the body is asm. A test should check that xmm registers read as zero after the call.